The same metadata-protection loop is written out twice. One copy sits in the per-frame path of the multi-frame decoder, and the other in the sequential decode path. Both copy the EXIF, ICC and XMP blobs so that a picture keeps its own copies after the loader closes, since libheif frees its own. The two copies can drift apart. Make both paths share a single implementation and keep the behaviour the same.

Today `frame_of` and `decode_sequentially` each run the same loop over VIPS_META_EXIF_NAME, VIPS_META_ICC_NAME and VIPS_META_XMP_NAME. For each field that exists and can be read with `vips_image_get_blob`, the loop takes a QByteArray copy and stores it back with `vips_image_set_blob_copy`, so the image owns its bytes. The loop is needed because a loader such as libheif may hand out blobs from its own buffers and free them when it closes. The only differences between the two copies are comment wording and whether the VipsImage pointer is held in a local. Keeping two copies invites one of them to be fixed without the other.

I'll lift the loop into one free function that takes a `VipsImage*`, because both callers already hold one. `frame_of` passes the adopted frame's image and `decode_sequentially` passes `pixels.get_image()`. The function goes outside the anonymous namespace and is declared in the header next to `AllFrames`, so the other file can call it. The explanatory comment moves to that declaration. The loop body stays as it is, so the behaviour does not change. Fields that are absent are skipped, and a failed blob read leaves the field untouched. A test should decode a HEIF file with EXIF on both paths, close the loader, and check that the EXIF bytes are still there and unchanged. It should also check that an image with no metadata comes through untouched.